When the connection to the database server drops, the host shows raw driver error text and has no way back. Every later operation fails on its own, each with another error box, until the user restarts the application. Instead, a lost connection should be reported once, in readable Portuguese, and the user should be asked whether to reconnect. Answering yes should reopen the same database with the same settings, so work can go on without a restart.

Right now `TZoDatabase::Prepare`, `TZoTransaction::StartTransaction` and `Commit` throw `EDatabaseError` carrying the driver's `lastError().text()` verbatim. `HostContext::HandleError` therefore can't tell a dead connection from any other failure. I'll pass those texts through `TraduzErroBanco` so a lost connection surfaces as the fixed `TextoConexaoPerdida()` prefix. `HandleError` can then match it with `startsWith`, show it only once, and offer reconnection from the event loop once the failing operation has unwound. Offering it immediately, inside the throw path, would re-enter the database while it is still mid-statement.

Reconnecting belongs in `TZoDatabase` itself. `Reconecta` copies `m_config` before calling `Close()`, because `Open` takes its config by reference and `Close` may disturb `m_config`. It then reopens with the same `m_transactional`. The catch is that `QSqlDatabase::removeDatabase` warns about, and leaves dangling, any `QSqlQuery` still attached to the connection. `TZoQuery` keeps its prepared statement alive across calls, so `Close()` first emits `aboutToClose`, and queries connect `DropStatement` to it with `Qt::UniqueConnection` when they prepare. The emit sits after the `contains` check, so closing an already-gone connection does nothing. `DataContext::Reconecta` also resets the counter connection and refreshes the shared tables. Tests should cover these points:
- `Reconecta` reopens with the original config.
- Prepared queries are released before removal.
- Repeated lost-connection errors produce one message and one prompt.
- A failed reconnect reports its error and leaves the prompt available for the next loss.